The serial port filter and the settings record are currently reached through program-wide globals, so tests cannot give each window or loader its own instance. The window and the loaders should instead be handed these objects explicitly. Tests can then build isolated instances, and it becomes clear who owns them.

Today main builds the QuorFlash window from just the startup argument. The loaders reach the port through a global `serialFilter` in their attach and detach methods, and the window probably gets its settings the same way. That hidden sharing means every test shares one port and one settings record. I'll make `SerialFilter` and `Settings` plain objects that main creates on the stack and passes to the window by pointer. Each loader takes the filter in its constructor, forwards it to `FR30Loader`, and uses `m_filter` from then on.

Declaration order in main matters. The filter and settings must be declared before the window so that the window is destroyed first and never outlives what it points to. A comment should say so. The loader tests then keep their own filter member, pass it to `installFakeLine` and to every loader constructor, and the firmware-store test builds its window with its own filter and settings. The tests should check that each loader still attaches to and detaches from the filter it was given.